Printing a deck from quillory-deck fails: the command-line tool starts only Qt Core, and drawing text and pictures into a PDF needs Qt Gui. It should be able to print on a machine with no display, such as a server or SSH session. Every other command should keep starting as lightly as it does now.

Right now main builds a QCoreApplication unconditionally. That is enough for create and the other commands, but painting text and pictures for printing needs a QGuiApplication. I don't want every command to pay for Gui startup, or to depend on a display, so I'll decide from argv before any application object exists. A cli::needsGui check does that, and I keep a std::unique_ptr<QCoreApplication> holding whichever object gets built. The rest of main uses only static QCoreApplication calls, so nothing else there changes. A QGuiApplication on X11 or Wayland with no display would abort, so before constructing it I set QT_QPA_PLATFORM to what Platform::headlessGuiPlatform returns.

That value is "offscreen" for Posix and empty for Windows, where the native platform always works; when it is empty I leave the environment alone. It is a pure function of Style, so a test can pin both branches on any system. I also call FileSizeSignal::failWritesInstead first, as the window's main does. Probably needsGui needs its own test for the print command.